The report-file tests repeat the same checks for PDF and XLSX output even where the output kind plays no part. Refusing a missing database, refusing an `--out` that is a folder, and failing on a missing parent directory each run twice. The full-disk test sets up a mount namespace and a tmpfs for each kind in turn, and the PDF half seems to duplicate what a printer-level test already checks. The suite should keep the same coverage with fewer runs, because each extra report run is slow, especially under a full disk.

In RefusedOrFailedReportsExitWithOneAndChangeNothing, each case is a kind, an output name, extra options, a database override and the expected error text. Several checks appear once for pdf and once for xlsx. The missing database, the `--out` pointing at a folder, and the `--out` inside a directory that does not exist all run for both kinds. These are checks on the command's arguments and paths. As far as I can tell they happen before any writer for a particular format is chosen, so the second run mostly costs time. I should confirm in the command code that these checks really do come before the format branch.

I'll keep one case of each and split them between the kinds so both still get exercised. The missing database and the folder case stay on pdf. The missing directory case stays on xlsx. The "is the database" pair already uses one kind each, pdf through the symlink and xlsx through the hard link, so I leave it alone. The header-length cases for `--top` and `--bottom` remain xlsx only, since the PageSetup header limit belongs to that writer. While editing, I'll put the `Case` string fields that share a type on one line each. I'll also rewrap the `longTop` message so it breaks at a natural point instead of splitting after "characters, ". The text it compares against stays exactly the same.

OnAFullDiskTheReportFailsAndTheOlderFileStays loops over both kinds. Each pass runs a shell under `unshare` that mounts a 1 MB tmpfs, copies the older report in, and fills the space until about 16 KB is left. It then runs the report and records the exit status, stderr, the file afterwards and a directory listing. For PDF, the failing write happens inside the Qt printer path. A QtPrinter test named AnAbandonedJobLeavesNoFileAndAnOlderOneUntouched looks like it covers an abandoned job leaving the older file untouched. I still need to check that it does so with the same strictness: nothing new left behind and the older file byte-identical. If it does, the PDF pass only adds a second namespace and mount for the same guarantee. I'll state that reasoning in a comment where the loop was, so nobody adds PDF back thinking it was forgotten.

I won't keep a loop over a one-element list, because that reads as if more kinds were expected. Instead I'll fix `kind` to "xlsx" and leave the shell script unchanged, with the kind still passed through `$K`. That way, if PDF has to come back later, only one line changes. The SCOPED_TRACE on the kind is no longer needed.

The remaining XLSX run must still pin down everything that matters. The exit status is exactly 1. stderr contains "No space left on device" and does not contain the printer-sent message. The file afterwards matches the older report byte for byte and keeps mode 0640. The directory listing is exactly the filler plus the report, so no temporary file is left behind. The skip when no mount namespace can be made stays as it is.

Other test files get the same kind of trimming. The paper cases in the PDF command test are reduced. The multi-line print failure case is folded into the font test. The page-totals variant is dropped from the page-foot test. I'll check that each dropped case is still covered by some remaining case, so that no condition ends up with no test at all.